When the page index goes stale, building it can first trigger a second full layout of the document. A check walks every line of the top-level paragraphs, and if any line seems to cross a page edge, the whole story is marked dirty and laid out again from the start.

This repair step should no longer run as part of building the page index, and the pagination test that exists only for it should go too. The goal is for index lookup to lay the story out once, with no hidden full re-layout of the document as a side effect.

Today `PageRenderer::indexOf` asks the layout for its page count so the whole story is laid out. It then creates the `PageIndex` if needed. When the index is stale, it calls `mendPageEdges(doc)` before `m_index->build(doc)`. That helper returns early if the page height is not positive. Otherwise it scans the blocks of the root frame. For each line it works out the next page edge from `floor(y / pageHeight) + 1` and flags a straddle if the line's bottom passes that edge by more than 1. It skips lines at least a page tall and lines with negative y. On any hit it calls `markContentsDirty(0, doc->characterCount())` and lays everything out again.

I want this step gone from the index path. It turns a lookup on a const accessor into a possible full re-layout of the document, driven by a pixel tolerance. It also only looks at lines in the root frame's own blocks, so content inside tables or other frames is never checked. I could keep it and narrow the dirty range to the offending block, but that would still be a repair bolted onto reading the index. So I take the whole thing out rather than tune it.

Several places have to change together. The call in `indexOf` goes, and the stale branch becomes a plain `build`. The declaration of `mendPageEdges` and its long comment come out of the header, and the definition comes out of the implementation file, next to `rowHeight` and `fitRowHeights`, which stay. I still need to search for any other caller. I also need to check whether `std::floor` or its include is used anywhere else in that file before touching includes.

On the test side, `noLineAcrossPageFoot` and its `_data` rows exist to check this repair. They use 600 one-line paragraphs with tight margins and check through `pdftotext -bbox` that no word's yMax passes the page foot plus 1. I remove both the functions and their slot declarations. The neighbouring tests, `linesOnOnePage`, `widowsAndOrphans` and `headingAtPageTopDrawnOnce`, keep pinning that each line prints exactly once and that headings at a page top draw once. Those should still be run to confirm the index is built correctly without the extra pass.